Zone choice and settings updates in a group still depend on process-wide random state and on writers recomputing every zone's coefficients at once, which assumes the engine's render lock is held. With that lock going away, group settings changes and random or round-robin zone picks need to work without it and stay reproducible.

Right now chooseZone uses std::rand for choice modes 2 and 3. That is shared global state: any other caller disturbs the sequence, and no test can pin it down. I'll give the group its own generator, `random`, and call `random.next() % n`. The rule that mode 2 steps past roundRobinIndex when n > 1 stays as it is. updateZones bounds the settings and then recomputes coefficients for every zone. Its comment assumes every writer ends with such an update. Without the render lock around those writers, recomputing mid-render is the wrong model.

So I'm adding invalidateZones. It bounds the settings and bumps zoneGeneration, so the zones can probably pick up the change on the render side. updateZoneRange then no longer needs to bound. Its callers probably work on settings that are already bounded, but I still need to check every caller to confirm that. The old comment goes, because it no longer holds. Tests should check that random choice never indexes past n and that an invalidation changes the generation. Test helpers that used the render lock have to move to the new engine-holding helper.